Name lookup for mailslot messages trusts answers too loosely. A broadcast query takes a reply from any source, and any returned address except zero and all-ones is used. The remote-network tests should describe the local machine by its real subnet. They should also prove that a row giving a machine's location still gets the message there when the name is unknown on the wire.

Today the test fixture describes the local side as one bare broadcast address, 10.211.1.255, and that is all `MachineFinder` knows. In `queryName`, a broadcast query accepts a reply from any source. Only unicast queries check the sender. Any answered address except 0 and 0xFFFFFFFF counts as usable. That is why I am changing `LocalNetbios` to hold subnets, each an address and a prefix, and to derive its broadcasts from them. Replies to a broadcast are then accepted only from hosts inside a subnet whose broadcast was queried. Answered addresses must be another unicast host, which probably rules out our own address and the subnet broadcast. Keeping a separate broadcast list would lose the prefix that these checks need.

So `kLocal` here becomes the client's own address, 10.211.1.2, with prefix 24. That gives the same broadcast as before plus the knowledge of which senders are local. Other users of `LocalNetbios`, such as wherever local subnets are gathered, still need a look. The existing GHOST case must still fail with no datagram. I am adding a check that passing `kDefsrv` as a hint makes the send succeed, and that the capture then sees one datagram, recorded as "16".